The command-line driver lets a job name its result file anywhere on disk except the driver's own files. An operator has no way to keep result files inside chosen folders. I want a repeatable `--result-dir DIR` option that limits result files to those directories and below. A path that is missing or not a directory should stop the program at start-up. Also, hitting the system's file-size limit while writing should not kill the process.

Today `run` parses the options, applies `--workdir`, and hands `CliOptions` straight to the run modes. `makeDriver` builds `DriverOptions` without looking at the command line, so the driver has no idea where results may go. I'll add `resultDirs` to `CliOptions` and pass it through `makeDriver` into `DriverOptions::resultDirs`. That means all three callers (command line, polling, action) change, and the driver probably does the actual path check. In `run` I check the directories after the `--workdir` change, so a relative DIR is read against the working directory the user asked for. Each one must pass `is_directory`, or I print "not a directory" and return `kCannotStart`, the same exit as an unreadable param.ini. An error from `is_directory` counts as not a directory. I then store each as an absolute path, so later comparisons don't depend on the current directory. An empty list keeps the old behaviour.

Separately, a write past the process's file-size limit raises a signal that ends the program by default. I call `ignoreFileSizeSignal` first thing in `main`, so such a write fails with an error the driver can report. The GUI entry point needs the same call. Tests should pin down: rejection of a file or missing path with `kCannotStart`, relative paths resolved after `--workdir`, several `--result-dir` values kept, and no restriction when none is given.